The message box draws its text straight onto the window in its paint routine. Nothing in the window tree holds that text, so screen readers and UI tests cannot read it. A test can check the box's title and buttons, but never what the box actually says.

The message text should live in the window where accessibility tools and automated tests can find it. It should still look as it does now: same font, same colours, same placement. The message box tests should then check the text for both a warning and an escaped exception's error box.

Today PaintBox selects box.font and calls DrawTextW on the box's own DC into box.text_place. After that the text exists only as pixels. The test helper NoteButton walks the child windows, assumes every child is a button, and reads at most 63 characters from each. The Seen struct records the title, the buttons, the default button and the owner, but not the message. That is fine for the buttons, but the message has no window to read, so nothing can check it.

In RunMessageBox I'll create a left-aligned STATIC child at text_place with SS_NOPREFIX, which matches the DT_NOPREFIX the paint code uses. I'll give it box.font with WM_SETFONT and delete the DrawTextW block. BoxProc needs a WM_CTLCOLORSTATIC case that sets the background to COLOR_BTNFACE and the text to COLOR_BTNTEXT and returns the BTNFACE brush. Without it the static control would paint its own default background, which may not match the box.

One difference is that the paint code also passes DT_EXPANDTABS, and the STATIC styles chosen have no tab flag. Tab handling is worth a look. In the test, NoteButton now has to check each child's class with GetClassNameW. A child whose class is not "Button" fills Seen::text and is not counted as a button. The read buffer grows to 4096 so longer messages fit.

The tests pin down the warning text "Setup is not complete.". They also pin down "Disk full." for the escaped EInOutError "Disk full", which is thrown without a final period. That expectation fixes a trailing period on exception messages, and I should confirm that a period is really added.